Building the search index fails on an archive that has no message-text index but still holds the pending-messages table, because creating that table errors out. Search then runs without an index. Index creation should succeed whether or not the pending table already exists.

The create statements build the FTS5 trigram table, its triggers and MessagesTextPending with plain CREATE statements. An archive can probably keep MessagesTextPending after its MessagesText table and triggers are gone. In that case the table's CREATE fails and the whole index setup fails. I make only that table's CREATE conditional. The FTS table and triggers stay plain CREATE, so a half-built index still shows up as an error. I won't drop the table first: rows waiting there are messages searches still read, and they should enter the index later. I still need to check that filling the new index does not index those rows a second time.

The test helper that makes an archive without a search index should also drop MessagesTextPending, so it copies a clean archive. A test should then create the index with the pending table both present and absent, and search should find the messages either way.